Points added from an extraction lose the exact graph positions the extractor computed. Each point's graph value is recomputed from its pixel through the transform, so stepped X values such as multiples of 0.25 come back slightly off. The exact values should be kept until the axis mapping changes.

Today AddPointsTask builds each DbPoint from a pixel and calls Recompute on the plot data, so m_graph is always whatever the transform maps the pixel back to. The extractor already knows the exact graph coordinates (r.graph), especially the X steps it sampled at, but the task has no way to receive them. A round trip through pixel space brings rounding in, so exported X values miss the steps. I will give the constructor an optional vector of graph positions. After Recompute, I overwrite m_graph with the given value, but only when the count matches the pixels. That leaves an empty or mismatched vector harmless, and other callers keep their old behaviour.

Putting the parameter before name changes the order of the default arguments. Any caller that passes a name positionally probably needs a look. The CLI extraction and ExtractPanel::AddToSet should pass the result's graph. A test should check that, after the task runs and again after undo and redo, each added point's m_graph equals the supplied value exactly. The CLI test can check that step-0.25 exports land exactly on quarter values.